Building the CP932 lookup table for BMP code points (cp932_bmp_codes) is slow. Today it asks the encoder for all 65,536 code points one at a time, and every run of the program pays that cost at first use. The table should come out the same, holding exactly what the encoder gives for every BMP code point, but be built much more cheaply.

Right now the static table is filled by calling cp932_code for every u below 0x10000. The comment already admits that a search per character costs more than a scan, yet the build still does one search per code point, and that adds up to a noticeable startup cost. The double-byte codes all live in cp932_encode_table, so one walk over it can fill them directly into a table that starts as cp932_no_code. The single-byte codes are ASCII, the katakana and a few other single bytes, and they probably do not all sit in that table. Hard-coding them would duplicate the encoder's knowledge. Instead I take each of the 256 bytes, decode it to UTF-8 with cp932_to_utf8, decode the result with decode_utf8, skip anything invalid or outside the BMP, and ask cp932_code for that one character. That is 256 searches instead of 65,536.

The order of the two passes matters. The encoder gives single-byte codes ahead of the table's codes, so the byte pass runs second and overwrites any table entry for the same character. A byte that maps to a character the encoder refuses writes cp932_no_code, so the table still matches cp932_code there. A test should compare the whole table against cp932_code for every BMP code point.